Today a live pass from a camera or stream that already sends compressed video (an MJPEG webcam, an H.264 camera) is recorded by decoding its frames and encoding them again losslessly. That costs encoding work and does not keep what the camera actually sent. Such sources should instead be recorded by copying their compressed packets as they arrive. Sources that send raw frames should still be recorded losslessly.

Right now the header gives a caller only the decoded frame. It can also say whether the source is live or a still picture. Nothing exposes the compressed packets, so the recording side can only take frames. For a compressed live stream, I want the reader to keep its last seconds of packets and hand them over as a shared object. The recording code can then copy from the keyframe before the pass begins. I forward-declare the history class here and add a const accessor that returns a shared pointer. It is null for files, raw cameras and filter graphs. In the implementation, the history is only created when the stream is live and its codec is neither raw video nor a wrapped AVFrame. Matroska must also accept the codec.

Timing needs care. The history has to share the reader's origin, so setting the first pts also sets the history's origin. Live times stay in whole milliseconds. If the pass's first frame is older than any packet held, the recording side falls back to lossless encoding. Tests should cover both paths: raw frames from a filter graph, and an H.264 stream over loopback TCP. Each recording should measure the same as the live pass.